When a spin box in the panel has keyboard focus, pressing the window's undo or redo keys does the spin box's own text undo instead of undoing the last step in the window's history. The undo and redo keys should always act on the window's history, whatever control has focus. A text undo is of no use in a number box.

Right now the constructor keeps the undo and redo actions from undoStack->createUndoAction/createRedoAction only in local variables. It sets their shortcuts there, with Alt+Z when the host is 17.0 and the platform undo key otherwise. A spin box's inner QLineEdit claims those keys through ShortcutOverride, so the window's action never fires. My fix is to ignore that ShortcutOverride in the event filter that guardAgainstWheel already installs. To know which keys count, the filter has to compare against the actions' real shortcuts, including the host-17 variant. So the two actions become members, set here, and are not hard-coded as QKeySequence::Undo.

The filter also has to sit on the line edits inside each spin box. The wheel filter on the spin box alone does not see the line edit's override. One edge case is an edit box still showing a value from before an undo, which would write that stale value back when it loses focus. So the body panel should refresh whenever the stack's index changes. A test should check that Ctrl+Z, or Alt+Z under host 17.0, with a spin box focused moves the stack index and leaves the box showing the restored value.